The main cashier screen's form builds its side menu, its window buttons (menu, info, minimize, quit) and its information area all by itself, as loose arrays of labels and buttons. None of these pieces can be created or checked on its own. Testing them means standing up the whole main form and logging in. The form is also hard to follow. Each of these three parts should become a self-contained widget that can be built, filled and tested on its own, while the screen keeps behaving as it does now. Existing tests of the information area should keep passing against the new structure.

Right now MainForm::buildSideMenu creates a GradientPanel named PicPanel1 and fills it with eleven slots. Each slot has an IconButton in menPics2_ and two ClickLabels, funcLab2_ for the key and funcLab3_ for the caption. Every one of them is wired to sideMenuChosen(i), and all of them start hidden. Other code reads these arrays directly. For example, saleEntryInSideMenu checks both that menPics2_[0] is visible and that picPanel1_ is visible. The information area works the same way: tests reach it through MainForm methods such as countdownText() and infoHeading(0). So the form owns the internals of every piece. Nothing about the side menu, the info panel or the window buttons can be tested without a full MainForm, a sandbox and a login.

I want to pull each part out into its own class with a small public surface. The side menu becomes a SideMenu widget. It takes a fixed-size array of entries, each with an icon, a key text, a caption and a shown flag. It reports a choice through a chosen(int slot) signal, and it answers entryShown(i) and anyShown(). Then saleEntryInSideMenu shrinks to sideMenu_->entryShown(0), and the building code leaves the frame file. The file's header comment should drop its mention of the side menu. The info area becomes a panel the form exposes through infoArea(), so the tests call heading() and countdownText() on that panel and not on the form. The window buttons become a WindowButtons widget. It shows or hides the menu and info buttons on request, lights up each button itself when the mouse enters, and emits hovered(index) so the frame still learns which button is under the mouse.

I could keep everything in MainForm and just add more accessors for tests. But that leaves the form as large as before and still forces a full form into every test. Extracting real widgets also lets the frame react to signals, which is cleaner than reading label visibility.

There are some edge cases. Entries can be sparse, such as only slots 1 and 4. Those must still appear in slot order from the top, and a click on a caption must report the slot index, not the visual position. Clearing with an empty entry set must leave nothing shown. The panel probably hides itself in that case. The caption labels should keep the object name FuncLab3 and a per-slot index property, probably set through ui::SetName as before, because anything that looks them up by name depends on that. For the buttons, a hover must only change the hovered label's background, and a reset must restore every label exactly.

Several other places need work. The MainForm header has to drop the old arrays and hold the new members. The new source files have to join the build. Every internal use of menPics2_, funcLab2_, funcLab3_, picPanel1_ and the old info-area methods needs a look and a move to the new interfaces. I also need to check that the frame still handles hovered.

The tests should pin down these behaviours. With showButtons(true, false), minimize and quit are shown and menu and info are not. After showButtons(true, true), all four are shown. There are exactly four labels. A HoverEnter on the minimize label emits one hovered signal carrying Minimize, changes only that label's background, and resetHover restores the original colours. The side menu shows exactly the entries given, stacks slot 4 below slot 1, emits chosen(4) on a caption click, and reports nothing shown after being cleared. The existing information-area test switches to infoArea() and otherwise asserts the same headings and countdown text.